The import-window driver (the tool that opens frmyubinbox, picks a data file, runs the import and can measure event delays) still reaches into global import state. It sets the chosen file and its date stamp through mdInport statics, sets the pause length on a global environment, and the delay probe checks a global import mode. The import window now keeps this state per window, so the driver should work through the window it opens. The result should be that choosing a file, the pause setting and the "engines running" check all apply to that window alone, with nothing left in shared globals.

Today the modal hook for frmFilename writes mdInport::strSelFile and strSelFileDate directly, building the stamp with import::DataFileStamp and mdInport::FormatStamp, then unloads the chooser. The pause setting goes to mdInport::environment(), and EventDelayProbe decides whether an event counts toward longestInEngines by reading mdInport::intInportMode. State now lives in the window's session, probably in the import session, so the driver's writes and reads would probably miss the state the window actually uses.

The hook can use chooser.AcceptDataFile(chosen) so the chooser handles the file and stamp itself, the way a click on Select would. I could rebuild the stamp here, but duplicating that logic is what left the driver tied to the globals. If the file cannot be read, the chooser presumably reports it and stays loaded. So I unload it only when isLoaded() is still true, which treats that case as a cancel and avoids unloading twice. The pause goes through window->session().environment(). The probe needs a reference to the window, so its constructor takes a const frmyubinbox& and reads window_.session().state().progress.intInportMode. The constructor is explicit, and probe.emplace(*window) passes the window in. The probe's reference is safe only while the window outlives the probe. The probe sits in a local optional inside the window's own timer callback, so that should hold. The DataFile.h and mdInport.h includes can go from this file, though I still need to check that nothing else here uses them.

The frmyubinbox tests are moving the same way. They set the environment on the window's session in open() and read state through window->session(). The driver should line up with them. A test should pin down that a chosen file reaches that window's session state with its date, and that an unreadable file ends with the chooser closed and no import started. It should also show that the probe counts delays only while that window's import mode is nonzero.